The Catmull-Rom lookup behind TableTanh and TableLogCosh branches on every sample, scalar and SSE2 pair alike, to supply 0 as the left neighbour of the first table point. This hot path should lose that branch while its results stay the same.

Today tanhValues and logCoshValues hold kEntries samples, with sample i at index i. Interpolate reads values[i - 1] only when i > 0 and otherwise substitutes 0.0. InterpolatePair makes the same check once per lane. That costs a compare and select on every table evaluation. I could clamp the index or special-case the first interval, but both keep a conditional. Instead I give each array one extra leading slot. I rename them tanhStorage and logCoshStorage with kEntries + 1 elements, and the filler writes sample i to index i + 1. Index 0 is never written, so as a zero-initialised global it holds exactly the 0 the old code substituted. Callers get pointers offset by one through TanhPoints and LogCoshPoints. Interpolate can then read values[i - 1] unconditionally, even at i == 0.

Every reference to the old array names has to move to the accessors. The header comment should explain the layout. A test should compare TableTanh and TableLogCosh near 0 against the earlier results and against std::tanh. It should do so for both the scalar and pair paths, including inputs just below kRange.